Object type names such as "TextDisplay", "Hero" and "Opponent" are typed as raw strings wherever objects are tagged or looked up. A typo there fails without any error. The on-screen prompt position is also worked out in more than one place. Each of these should be defined once and shared, so that tagging, lookups and layout cannot drift apart.

Right now TextDisplay's constructor tags itself with setType("TextDisplay"), and removeTextDisplays looks it up again with objectsOfType("TextDisplay"). If those two literals ever stop matching, the lookup just returns an empty list and old messages stay on screen. I'm moving both onto one shared constant, TEXT_DISPLAY_TYPE, the same way the Hero and Opponent lookups move to HERO_TYPE and OPPONENT_TYPE. The prompt location, half the display width plus 3 and the display height minus 2, is currently computed in RoundSystem::promptPosition and copied inline in TutorialMode::draw. It belongs with the text-display code, so it becomes TextDisplay::promptPosition and the copies go away.

Callers of RoundSystem::promptPosition outside these files still need to be checked and switched over. The constant has to be declared in the header so every file uses the same value. A test should check that removeTextDisplays marks every TextDisplay for deletion. It should also check that promptPosition returns the same coordinates as before.